A site check run on a standard thread crashes on Windows because the check's regular expressions go through a Qt thread_local. Every pattern the site check uses, including the address-scheme test in site_target, should avoid it, so checks on worker threads stop crashing.

site_target builds a function-local static QRegularExpression, scheme_first, directly from its pattern string. It uses it to decide whether an address already carries a scheme or needs "http://" in front. The lookahead keeps "host:8080" as a host and port while "mailto:x" counts as a scheme. The list check now runs on a std::jthread, not a QThread; its old comment said the QThread version made the next run's page reader hang under Wine. Plain QRegularExpression matching on such threads reaches a thread_local that crashes on Windows, probably through the JIT. So every pattern the check runs has to be made the same way. The other site_check files are moving to check_pattern, and the app calls keep_qt_regex_off_jit at startup. This pattern is the one left.

I use check_pattern here too rather than a local workaround, so that all the patterns share one construction path. The pattern string itself stays the same, so which inputs count as having a scheme should not change. Because the regex is a static local, it is first built on whichever thread calls site_target first, and that may be the worker thread. That is why the construction path matters here.

A test should pin down that "host:8080" still gets "http://" prepended and "mailto:x" does not. It should also run a site check on a std::jthread on Windows and confirm it finishes.